The headless desktop used in tests behaves as if every display were at the base scale. On a high-DPI monitor the real window system sizes windows physically while the presentations lay them out logically. The test double cannot model this, so tests cannot check whether the ring, the dock or the hint label draw their pictures at the right size for the display, or whether they redraw when the scale changes. The headless desktop should be able to run at a chosen DPI, tell processes when it changes, and catch pictures drawn at the wrong scale.

Today `HeadlessDesktop` holds a screen rectangle, a cursor and the windows, but it has no notion of display scale. `HeadlessProcess` has no `Dpi` override to answer the window system interface with. `Compose` lays windows out directly in the screen's own units, and `PushLayered` simply takes the surface's width and height as the window's bounds. So a surface drawn at the wrong size is silently accepted and reshapes the window. That is exactly the fault a high-DPI display would expose as stretching or cropping.

I'll give the desktop a `dpi_` that starts at `kBaseDpi`, with `Dpi()` and `SetDpi(int)`. The process forwards `Dpi()` to it. The model is the one the other side already implies: surfaces are physical, and bounds and everything else are logical. `SetDpi` should tell every process of the change, much as a move to another monitor does, so that presentations can reload and redraw. I'm declaring `SetDpi` here and defining it with the rest of the desktop. The `Compose` comment needs updating to say it composes in physical pixels, with the screen and each window's place scaled. Its implementation has to follow that.

I'd rather record mismatches than assert in the double. `WindowRecord` gains a `sizeMismatches` counter, which `PushLayered` bumps alongside a warning when the surface isn't the scaled size of the bounds. Bounds are then set back from the surface by unscaling, so logical sizes survive. Tests can then expect zero mismatches at 96, 144 and 192 DPI, check that the surface equals `ScaleForDpi` of the bounds, and check that the logical place of a label stays put while its ink grows in proportion. Rounding matters here: logical sizes must round up so no drawn pixel is lost.